Importing a large meter archive spends too much memory and time on bookkeeping for the digest chain. Each added record's RowBytes is kept as its own byte array beside its id until the chain closes the import. Its key and texts are also converted into temporary copies. For an import of a hundred thousand records, that means a heap allocation per record and per text. Closing an import should produce the same digest without that allocation churn.

Today ImportClosing holds rows as a QList of id and QByteArray pairs, and each QByteArray comes from RowBytes. RowBytes reserves 256 bytes per record and appends key.toLatin1() and text.toUtf8(), so every record costs one buffer plus a temporary for the key and for each text. Close then sorts the pairs by id, because the server may return RETURNING's rows in any order. It copies the byte arrays into a separate QList<QByteArray> and passes that to Digest. The digest only ever reads the bytes in id order, so none of these per-record allocations is needed.

I'll give the import a single QByteArray that the records' bytes are appended to. Each added record keeps only a small Row with its id, its offset and its size, held in a std::vector. A new AppendRow writes a record onto a given buffer, and RowBytes becomes a thin wrapper around it, so both produce the same bytes. Texts get encoded straight into the buffer through a stateless QStringEncoder, sized by requiredSpace and then truncated. Digest takes the ImportClosing itself, sorts its rows by id, and hashes slices of the buffer. That way the sorting rule stays in one place and the caller in Close gets simpler.

The writer has to fill the buffer and record the offsets, which probably belongs in its batch handling. A test should confirm that Digest over the buffer equals the old digest of RowBytes taken in id order, including when rows arrive out of order and when texts are empty or non-ASCII.